XM songs that rely on a FastTracker II portamento quirk convert wrongly. After a tone portamento slides up onto its note and a 2xx then pulls the pitch below that note, FT2's next 3xx does not slide back up. It lands on the target on its first tick. Our converted song slides instead, so those passages sound different from FT2. The converter should reproduce the instant landing in this case only. Any later 3 00 must slide at the song's own remembered speed again. The other cases, such as down onto a note followed by 1xx up, or up onto the note the channel already plays, must keep sliding.

FT2 probably keeps a tone-porta direction per channel. When a slide reaches its target, it leaves that direction set to "period increasing" whatever way it came. A later 3xx then adds to a period that is already past the target and clamps at once. Our conversion pipeline has FT2 rule passes (panning column, general rules, arpeggio and pan envelope) before MapTrackerSong. None of them seems to model this direction state, so the target player slides normally. I'll add a pass, ApplyFt2TonePortaDirection, that runs after the existing FT2 rule passes and before mapping. It finds a 3 00 where FT2 would snap and rewrites its parameter to 0xFF, the fastest slide, so it lands on the first tick.

Rewriting the parameter has a side effect. The player remembers the last nonzero speed, so the next 3 00 would inherit 0xFF. The pass therefore also has to give the song's speed back on the following 3 00, writing the real remembered value explicitly. The alternative, changing the pitch or period of the note itself, would also disturb volume and instrument behaviour. Editing only the effect parameter is the narrower fix. The edge cases that must stay sliding are 1xx after landing downward, and a tone porta onto the note the channel already has.

For tests, I'll write a one-pattern song at speed 16. It has C-4, then E-4 with 3 10, then 2 08 down, then 3 00, then C-4 with 3 00. The converted parameters should be 0x10 on the first porta, 0xFF on the landing one and 0x10 again afterwards. The behaviour-file generator also needs a second block on rows 28 to 34 covering a tone porta onto the note the channel already has, and the length goes to 40 rows. porta_reset_direction.xm then checks three things: E-4 is reached on tick 1 of row 8, and the period still changes after rows 20 and 34. The new kFxVolumeSlide constant is a separate small addition.